In `PulseAnalyser::chooseLevel`, the search that finds a level's best metrical score within 2 % of a candidate period is written out twice. The candidate loop has one copy, and the closing rival comparison between the chosen level and the one twice as fast has another. The two copies could drift apart, so a tweak to the search window or step might reach one and not the other. Then the rival ratio would no longer compare like with like. One shared search should serve both, and the results should stay the same as today.

Today `chooseLevel` scans tau from centre × 0.98 to centre × 1.02 in steps of `tauStep`, calling `metricalScore` with `framesPerSecond` and `group`. The candidate loop does this inline and keeps both the highest score and the tau where it occurs, starting from a score of -1 and a period of centre. Near the end, a lambda called `refined` runs the same scan over `best` and `faster` but keeps only the maximum score. It is the same window, step and scoring in two places. The rival ratio only makes sense if both sides are measured the way the levels were chosen, so the duplication is a maintenance risk.

I'll add one lambda that returns the best score and writes the winning tau into a reference. It has to be defined before the candidate loop so that loop can use it. Replacing only the score-only version would not help, because the loop needs the location as well. Returning a pair would also work, but an out-parameter keeps each call site short. The rival step passes a throwaway variable. The candidate loop starts `period` at centre before the call, as it does today. If the window holds no steps, period stays at centre and the score at -1, which matches the current behaviour. Strict `>` still keeps the first tau when scores tie, and `std::max` in the old lambda gave the same maximum. The hysteresis and tempo-preference logic around it stays untouched.

A test should run `chooseLevel` on fixed onset data, say a steady pulse and an ambiguous one that flips between two levels. It should pin down the returned period and the `rival` value to show both are unchanged.